orvo-mesh builds the orvo-benchmark command lines it runs on each node by hand: "network server -j" and "network client -H … -p … -d … -j". The same subcommand and flag names are also defined separately in orvo-benchmark's client command. The longest duration iperf3 accepts is also written out in two places. If orvo-benchmark renames a flag, or the limit changes, orvo-mesh silently drifts and its steps fail on the nodes. The mesh should run orvo-benchmark with command lines and a duration bound that come from orvo-benchmark's own definitions, so the two programs cannot disagree.

Today this file has its own kMaxDuration of 2147483647, and refuse_duration checks against it. orvo-benchmark's client keeps an identical private copy for the same reason: iperf3 reads -t into a C int. The mesh engine hardcodes the server argv as {benchmark, "network", "server", "-j"}. It hardcodes the client argv with "-H", "-p", "-d" and "-j", and those literals have to match the flag names in define_client_flags. Nothing ties them together, so one side can change without the other and still compile.

For the limit, I put one constant, iperf::kMaxDurationSeconds, next to client_arguments in iperf3_command.hpp, defined as std::numeric_limits<int>::max(). Both refuse_duration and the client's check then use it. The refusal message keeps the same text, "the duration must be from 1 to N seconds", with N taken from the shared constant.

For the command lines, I don't want the mesh library to depend on orvo-benchmark's app code. So the library takes a BenchmarkCommandLines value holding two builders: one for the server, and one for the client given host, port and duration. run_mesh and run_mesh_with pass it down, and it goes into MeshPlan next to the benchmark path. The mesh app supplies it through benchmark_command_lines(), which can build from the flag descriptors that orvo-benchmark's client now registers its flags with. The client command's name moves into that shared header too. Injecting the builders also lets tests give run_mesh_with fake command lines, without having to know orvo-benchmark's flag spelling.

Both builders must be set. The engine should assert that when it is constructed, and the header comments should say "both set". All callers of run_mesh_with, including tests, need the new argument. The duration check stays where it is: at 0 the test would never end, and above the int range iperf3 would wrap the value into another test length. Tests should pin down a few things. The engine's server and client argv must be exactly what the supplied builders return, with the server's address, the server's port and the plan's duration passed in. The real command lines from the mesh app must parse with orvo-benchmark's client flags. Duration 0 and kMaxDurationSeconds+1 must be refused with the message, and kMaxDurationSeconds must be accepted.